The drawing benchmark no longer measures what the window does. It times every zoom and pan frame as a full repaint of all visible shapes, but the window now paints those frames from a picture it keeps, shown scaled while zooming and scrolled while dragging, and only draws a sharp picture once the wheel rests. The benchmark should time frames the way the window paints them and report the sharp redraw separately. Its memory figure should also count the kept picture, so the memory-to-file-size check stays honest.

Today FrameSeconds allocates a kWidth by kHeight RGB32 image. For each of kFrames steps it moves the ViewFrame and calls PaintLayout, which fills the background, queries the index and draws every visible shape. The median over kRuns, divided by kFrames, is printed for a wheel zoom and a drag at full extents and at 4, 20 and 100 times. The window no longer works that way. It keeps a picture, and during a zoom or a drag it shows that picture scaled or scrolled. So the "<33 (30 fps)" figures describe a path the user never sees, and the full redraw cost hides behind them.

I want FrameSeconds to paint through the same object the window uses. It builds a DrawingPicture and first paints it sharp (preview false) at the starting frame, so the picture is on show before the timing starts, as it would be in the window. Inside the timed loop each step then paints with preview true. The image starts as a default QImage rather than one of fixed size, because the picture probably sizes it itself. I should confirm that in DrawingPicture before relying on it. I considered timing PaintShapes and PaintHighlight separately, since the painter now splits them, but that would time parts of the painting rather than what a user waits for per frame.

The full redraw still matters, because the window pays for it when the wheel rests. So I add SharpSeconds, which times one PaintLayout of the frame on a fixed-size image. It prints as "sharp frame … (the wheel at rest)" with a "report" target rather than a pass mark. Both timings need the same highlighted record, the middle shape's record or -1 when there are no shapes, so that setup moves into a small Highlighting helper instead of being written twice.

The drag step changes from Pan(kDragPixels, kDragPixels / 2), which is 7 by 3.5 pixels, to whole pixels, 7 by 4. A scrolled picture probably moves in whole pixels. A half-pixel pan would either not match the window's real mouse moves or push the picture onto a slower path than a real drag takes, so kDragX and kDragY replace kDragPixels.

For memory, FrameSeconds reports the picture's MemoryBytes through an out parameter, which PrintFrames passes on from main. Each call overwrites it, so the value that survives comes from the last picture, the drag at 100 times. The window keeps a single picture, so one picture's bytes is the right thing to add. The picture is the same size at every zoom, so which call supplies it should hardly matter. The memory line now sums shapes, index and kept picture against the same "<0.5" of the file size, and its label says so. For a small file the picture alone may dominate this ratio, which is worth knowing rather than hiding.

The picks check against a search of every shape still runs before anything is timed, and the first-picture timing still uses PaintLayout. A kept picture brings the risk of showing shapes that are gone after an edit or a dark-mode toggle. That should be pinned in the window's tests by comparing the canvas against a fresh PaintLayout after a change, an undo and a colour switch, rather than in this benchmark. The header comment needs rewording to describe the new way frames are painted.